The main window's test file has grown slow and brittle. Several tests drive a real modal file dialog from a timer, rely on the window manager for geometry, or check the same opening and asking behaviour twice in separate tests. Some assertions overlap with checks that are made elsewhere. I want the file cut down to a leaner set that still covers the core behaviour: pane toggles and splitters surviving a restart, undo and redo of a cell amount, asking before a modified ledger is replaced, a failed open leaving the ledger alone, and failed or first saves. The suite should stay quick and dependable.

The file currently has one test per behaviour, and several of them are expensive or depend on the environment. RealSaveDialogAsksBeforeCreatingAFile clears the file dialog runner. It then schedules a QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QFileDialog, picks the second name filter and accepts. That depends on a real modal loop and on how the platform dialog behaves. PlacementStoredAndRestored expects the window to land exactly at QRect(40, 50, 640, 450) and to report the maximised state after closing, and a window manager can interfere with both. The recent-files test and the F1 help test are cheaper, but they are not part of what I want this file to protect. I am dropping all four. Whether their ground is covered elsewhere still needs a look on my side. The QFileDialog, QTimer and WindowPlacement includes go with them, because nothing else here uses them.

Opening is covered by two tests that each set up a ledger on disk and overlap heavily. One checks that a failed open leaves the path, entries, title and recent list intact. The other checks that an amount still being typed is booked before the question, and that an unmodified ledger is replaced without asking. I am folding both into one test. It types 7 into the 15 March cell and answers Cancel to the first question, which makes Open fail. Then it checks that the amount was booked: DayAmount for 15 March and matter 1 is 7. Next it triggers kCmdFileOpen with a "No" answer, so the good file replaces the changes. After that, opening the bad file must fail without a new question, so the asked count stays at 2. It must also leave one entry (the one from the good file), the same title, the good path and the one recent entry. I no longer book an extra entry and clear the modified flag by hand, because the freshly opened file is already unmodified. The pane re-read check on SelectedPosition goes, and so do both File New round trips.

The calculator part of the splitter test also checks that hiding the calculator gives the booking pane the whole column height. That is a layout detail and sensitive to pixel rounding. I keep the toggle itself. kCmdViewCalculator joins the toolbar and status bar loop, so its state is still stored and read back after Destroy and Create.

In the undo test I drop the failed "+" edit and its message count, and the two checks of the Redo action's enabled state. The essentials stay: overwriting, undo, redo, unwinding to an empty ledger, and Undo being disabled at the end.

The save test currently relies on the chosen filter index 1 to supply a .csv extension, and then checks that Save As presets the current name. I am replacing this with a plain Ctrl+S naming the file money.tm2 at filter index 0. The title then reads "money.tm2 - Tallymo Ver.2", and the path becomes the first recent entry. The modified flag is cleared.

Edge cases to watch in the merged test come from the order of answers. The first answer must be Cancel, so Open returns false, but the cell edit must already be booked at that point. The second answer, No, has to be used by the File Open command and not by the later open of the bad file. The asked count of 2 after the bad open pins that an unmodified ledger asks nothing. Other test files in the suite are being trimmed in the same spirit, but this file stands on its own.